On large maps, updating a frame still spends much of its time waiting on memory at the start of each interface. The interface walk asks ahead for each interface's fields, data and first lights. But getting at the port buffers a frame clears, fills and copies means reading port records that are not in cache yet, so every interface stalls there in turn. The walk should ask for everything an interface's frame touches early enough that no step waits. Frame update time on large maps should drop, and the order and results of the walk must not change.

Today `walkInterfaces` keeps two extra iterators. One asks for `prefetchFrameFields` four interfaces ahead and the other asks for `prefetchFrameData` two ahead. When lights are written, it also asks for the next interface's `prefetchFrameLights`. The weak spot is in `prefetchFrameData`. It reads `m_ports[i].buffer.constData()` from port records it is only asking for in that same call, so reading the buffer pointer waits on memory. The stage that is meant to hide latency blocks instead.

I want each stage to read only what the stage before it brought in. Fields come first, then what the fields point at, which now includes the port array's first few cache lines. After that a new `prefetchFrameBuffers` step reads those ports and asks for each port's `buffer` and `sent`, and lights come last. Adding a third and fourth iterator would spread the warm-up and bounds checks over more places. So I index from `begin` with fixed distances of 4, 3, 2 and 1, behind a small `at` helper that checks bounds. The loop starts at `-FieldsAhead`, so the warm-up runs in the same loop as the steady state. This needs random-access iterators (`end - begin`, `begin[i]`) and pointer elements, and the callers probably pass vectors of pointers, but I still need to check them. The buffer stage runs only when lights are written, like the lights stage. Each interface gets each kind of request once. An empty range runs four warm-up passes and asks for nothing.

Alongside this, `DataSupply` declares and defines the new buffer step and trims `prefetchFrameData` so that it no longer reads port contents. `updateLights` can also keep its buffer pointers and the last looked-up port index. A test cannot see prefetches directly. It should use counting stubs to check that `visit` runs exactly once per interface in order, for zero, one, and fewer than four interfaces. It should also check that each prefetch kind is asked once per interface, and that no buffer or light requests happen when `withLights` is false.